The app window loads its first lesson before it is ever shown on screen. The HTML view must still finish that load: signal that the document is complete and expose the page's elements, such as the first sentence, even though its widget stays hidden.

The WebEngineHtmlView tests use a fixture that probably places the view in a shown window, so nothing checks what happens when navigate is called on a view that was never shown. The window navigates to the first lesson before it appears, so that case is a real path. A web engine may defer loading, or the view's completion handling may assume a visible page. Then documentComplete would never fire or the document would be empty. Whatever in the view depends on visibility still needs a look, and probably needs fixing so completion does not wait for a show event.

I'm writing a standalone TEST rather than a TEST_F so no fixture can show a window. It writes a two-sentence lesson into a temporary dir, builds a bare view and navigates to it. The test then asserts three things: documentComplete arrives within kLoadTimeoutMs, "engs1" can be found by id, and the widget is still not visible. The last check makes sure the fix does not cheat by showing the widget.